The test for fitting from a huge starting height only checks the measure count when starting at 2147483647 and skips its correctness check there. Every start height it loops over should have its fitted height verified exactly, and the extreme integer case belongs in a dedicated check.

Today the loop in AFitFromAHugeHeightMeasuresAFewDozenHeights runs starts of 10, 2000, 100000 and 2147483647 across several item widths. For each pair it counts measures from FitLines, expects at most 200, and compares FontHeight with largestByStepping only when start is at most 100000. The guard exists because stepping down one height at a time from the int maximum is far too slow to run as a reference. As a result, that one start only proves the count is bounded, and the conditional makes it unclear what the test promises.

I am dropping 2147483647 from this loop so that every remaining start gets the unconditional EXPECT_EQ against largestByStepping. Keeping the guard would leave a silently weaker case. The 200-measure bound and the TFitMemo pass still run for 10, 2000 and 100000. Behaviour right at the int limit, such as overflow while probing heights, still needs its own test. I need to check whether one exists or add one rather than lose that coverage.